The lookup window's header still carries the old T-prefixed, Delphi-style names. The window class is TfrmPopup, and it speaks of TPopupDefinition, TLookupList, TDataGrid and TLookupCriteriaEditor. The rest of the lookup code is moving to plain descriptive names, and this header is out of step with it. That makes the code harder to read and search. I want the window and the types it uses to go by names that say what they are: a lookup window, a lookup definition, a lookup list, a data grid and a criteria editor. Behaviour must not change at all.

The header declares TfrmPopup, a QDialog that ShowLookup creates, loads and runs. It forward-declares TDataGrid and TLookupCriteriaEditor. Its setDefinition takes a TPopupDefinition, and it holds a std::unique_ptr<TLookupList>, a TDataGrid pointer and a TLookupCriteriaEditor pointer. The accessors grid(), list() and criteriaEditor() hand these same types back to tests. The problem is only naming. The "T" and "frm" prefixes are not our style, and "Popup" hides that this is the lookup window, the one titled for choosing a bank and the like.

I am renaming rather than adding aliases. A typedef would leave two names for every type and keep the old one alive in grep results. The class becomes LookupWindow, and the types it uses become LookupDefinition, LookupList, DataGrid and LookupCriteriaEditor. Those renames are made across the project at the same time, so the header has to follow them exactly. The forward declarations must match the real class names, or the accessor return types will not resolve. Member names, accessor names and widget object names like edtSearch stay as they are, so tests that look controls up by objectName keep working. The comments that describe behaviour stay as written.

Other files have to move with this one. The source file should include LookupWindow.h instead of PopupWindow.h, so the header file is probably being renamed too. Every connect call taking a TfrmPopup member pointer has to use the new class name. The constructor's creation of the criteria editor and the destructor that deletes the grid before the list also change their spelling. The Tlang include becomes KeyboardLayout. ShowLookup and anything else that names TfrmPopup or TPopupDefinition still need a look. The lookup window tests change their helpers, such as listedCodes and clickRowOf, and the whenShown lambdas to take LookupWindow&. They also change the TKeyCommandEvent checks to KeyCommandEvent.

The existing lookup window tests are the pin. They check the listed bank codes, the headers, right-to-left column order and every way out of the window, and they should pass unchanged apart from the spelling. A clean build is the other check: no remaining references to the old names anywhere.